An author can write a flight target in an entry but leave its round at 0. The rules offer a flight only once its round is played, so at round 0 the reader is never offered the flight. Today the book check says nothing about this, and the mistake stays hidden until someone plays that entry. The check should report each such entry with the flight target it names and ask the author at which round the flight becomes possible. The finding needs a stable key and a title, like the other kinds.

Today ownChecks computes the per-entry findings that do not depend on other entries: the hard-fight odds and any unknown monster names. findings() then turns those into BookFinding records, and key() and title() map each Kind to a string. Nothing looks at entry.flee. A flee reference with round 0 passes silently, even though the rules never offer it at round 0.

This belongs in Own next to hardFight, as a property of the entry alone. It is a bool, because the wording needs only the reference, and findings() can read it back from book.entry(i). The condition is round equal to 0 and a reference that is not empty after trimming. A blank or whitespace-only reference means "no flight", so it must not be reported. I could fold this into the dangling-reference check, but the reference may well point to a real entry. The fault is the missing round, not the target, so it needs its own kind, IdleFlight, with the key "idle-flight" and a title. The enum in the header and the Own struct have to grow to match. The form should also stop the author from making this mistake: editing the flee reference to a non-blank one while the round is 0 moves the round to 1, and 0 is shown as "jamais".

The test should use a book with a flight written by hand at round 0 and check that the finding "idle-flight" appears for that entry, in the right place among the not-a-number, dangling and ending findings.